On a coupon No. 3 record's still-empty child grid, clicking away from a masked cell such as the date can fail. The next click should pick the column that receives typed text, with no error box. Today the editor's blank mask counts as an edit when it is handed back.

Whenever the inplace editor is hidden, for a rebuild or a resize, `TCustomDBGridEh::UpdateData` receives its text back. It already ignores that text when the dataset is in neither dsEdit nor dsInsert, `FEditKeyValue` is null, and the text equals `FieldEditText(column)`. For a masked column with an empty value, though, the editor holds the blank mask, not an empty string. That comparison fails, and the grid probably treats the blank mask as a value to write. On the empty child grid that likely starts an insert or raises a conversion error before the clicked column takes over.

Rather than special-casing date fields, I also accept text equal to `FormatMaskText(GetEditMask(Col(), Row()), shown)`, where `shown` is `FieldEditText(column)`. That is exactly what the editor would show for an untouched value under that cell's mask. The new include brings in `FormatMaskText`. I still need to confirm that `FormatMaskText` with an empty mask leaves the text unchanged, so unmasked columns behave as before. A GUI test should click FNAME, SPOLICY, DATEBOBS and then LNAME on a fresh empty grid. Each time it should check that typing lands in the clicked field, that the editor shows the typed text (the date formatted), that the dataset enters dsInsert, and that no message box appears.